A few spots in the fee-basis code and its test are laid out in ways that are hard to read. Examples are the wrapped comparison and the long accessor chain in the sample-call test, and some dense ternaries elsewhere. They should follow a consistent line-width and wrapping style so the code is easier to review, with no change in behaviour.

In the test that checks every line of every sample call, the isScript comparison is split in the middle of its argument list. The check that the matched vessel type is non-empty also crams a long chain of toObject and value calls onto two uneven lines. Neither is wrong, only awkward. I'll move the whole comparison onto a continuation line after the assignment. The accessor chain gets one call per line, so each step of the lookup from matched through vesselType to vessel is visible. The test's assertions and their where messages stay exactly as they are.

The same pass touches the other fee-basis sources. The chained ternary for tonnage becomes aligned, and a few signatures and string concatenations are rewrapped. In orAny, and in the per-tug join inside ChargeBase::factors, I replace ternaries with plain if statements. That second one needs care. Both the separator logic and the order of appends have to give the same per and quantity strings as before. Today each field gets its own separator based on whether that field is empty, and the rewrite keys both on per alone. The two strings are probably always built together, but I'll confirm that before relying on it. The existing sample-call test should still pass unchanged and serves as the regression check.